Our GL test for the texture strip checks that each kind of texture draws its colours. It never checks whether PVRTC is reported as available. Under llvmpipe it should report no PVRTC support, and nothing confirms this today. Any texture-kind expectations under the headless renderer rest on that answer.

The TextureStrip test EachKindOfTextureDrawsItsColours already draws every texture kind under the GL test context. It checks that the red value of one pixel beyond the strip stays 0, and that the "checker" TextureSimple that was never drawn has an existingGLName of 0. The PVRTC detection path goes unchecked. Under llvmpipe there is no PVRTC extension, so isPVRTCSupported() should return false. If it ever returned true, compressed uploads would be attempted on a driver that cannot take them.

I'll put the assertion at the end of this existing test rather than in a new one. By that point a GL context exists and textures have been drawn, so the query runs with live state. I include "texture/PVRTC.h" to reach the function. The test should state one thing only: on llvmpipe the answer is false. I add a short comment so the reason for that expectation is plain. The separate PixelBuffer SDL surface test needs nothing from this file.